Export tests set keywordCount and adGroupCount on the wizard state by hand, next to the keyword text they use. These counts can drift from the keywords the test actually types. One test in this file sets two ad groups for keywords that probably fill fewer. The counts should come from the keywords, match types and settings, the way a real run would count them, so each test checks a campaign the app could really produce.

Today each negatives test writes keywordText and then hard-codes state.keywordCount and state.adGroupCount. The cross-negatives case uses five lines, one of them blank, and sets both counts to 4. It also sets adGroupsPerCampaign after those counts. The commas-and-quotes case sets 2 and 2, with keywordsPerAdGroup at 3 under keyword naming. Typed counts like these fit the keyword text only by luck, and they miss the blank-line and grouping rules. The shared Campaign fixture is gaining a countKeywords() member that sends the state, keywordText and matchTypes to the helper that counts as a run does.

So I replace the typed counts with a call to countKeywords(). That call has to come after every setting it depends on: the keyword text, adGroupsPerCampaign, and the match types. I place it after those, since the count likely depends on them. The expected rows stay as they are. If they now differ, the hand-typed counts were wrong. Where a test deliberately wants more ad groups than the keywords fill, it should still set the count itself and say so, as the other files do.